When the main thread has consumed every listed chunk, the listing thread wakes it again for each directory it finishes. On trees with many small or empty directories, the main thread spends more time waking up than processing what it is handed. It should sleep until a worthwhile batch of files is ready or the listing ends. Every chunk must still be delivered, and the end of the listing must still be reported.

Right now `ListerNext` always sets `waiting` and waits until `ready` is non-empty or `done` is set. `queueChunk` notifies `readyCv` on every push while `waiting` is true. So an idle consumer wakes once per chunk, and a chunk can be a single empty directory (weight 1 under `chunkWeight`). That per-wake cost dominates. I want a batching threshold on `filesAhead`, the weight counter the producer already keeps. The producer notifies only once `filesAhead` reaches the threshold. The consumer, when it does have to sleep, waits for that same condition or for `done`. Counting weight rather than chunks means a run of empty directories still adds up and ends the wait. Using one threshold for both the notify and the predicate keeps them in step.

The threshold has to stay below `kListedAheadFiles`, or the producer blocks in `roomCv` before it ever signals. I still need to check that value. I also want a consumer that finds chunks already queued to take them at once without waiting, so waiting only happens when `ready` is empty and the listing is not `done`. That keeps the existing `exhausted` and `MemoryExhausted` path and the false return unchanged. A tail shorter than the threshold has to be released by `done`. The finishing path probably notifies `readyCv` unconditionally, and I should confirm that. Tests should cover a tree of many empty directories to be sure every chunk arrives and the listing terminates, along with a small tree whose total stays under the threshold. The docs/architecture.md rationale needs updating too.